The check for whether an attribute is an alias's target attribute runs for every cell a report reads, and each call is an out-of-line function doing two case-insensitive comparisons. Make this hot check cheap while keeping its answer exactly the same.

Right now DSIsAliasTargetAttribute lives in the .cpp file. It calls platform::EqualsNoCase against "Aliased Object Name" and then against "aliasedObjectName". Reports ask this for every cell they read, so each call costs a call across translation units plus two case-insensitive compares. Most attribute names are neither of these two. My plan is to move the function into the header as inline, keep the two names as constexpr string_views, and return false straight away when the length matches neither of them. I prefer that to caching or hashing because the length check alone settles nearly every call, and the result does not change.

The header then needs platform/AsciiText.h, so that include moves out of the .cpp. The .cpp still has DSComposeName and the other functions, which should probably be checked to make sure none of them needs that include. A test should cover both names in mixed case and return true. It should return false for a name that has the right length but is a different word, and for a prefix or near-miss of either name. It should also return false for the empty string.